The main window gives no support for a workstation that only views a central server's data. The alarm window always names the workstation by the machine's host name, even when another workstation name has been configured. A view-only workstation still offers the port and speed lists and the port button. Acknowledgements should carry the configured workstation name, and a station with no port should not offer port controls.

Right now the Form1 constructor builds VentanaAlarmas with QSysInfo::machineHostName() as the workstation name. That ignores the puesto the road now stores in estado_. Camino already sets estado.puesto from the option, falling back to the host name. I still pass the host name when puesto is empty, so a Form1 built without going through Camino keeps the old behaviour. This matters because the alarm window compares an acknowledgement's reconocidaEn against the registry's puesto to decide whether to add "por" and the other station's name. A name that doesn't match the configured one would mislabel this station's own acknowledgements.

The window also needs a way to enter view-only mode, because abrir_ventana calls it when camino.vista() is true. I add sinPuerto(), which disables both combo lists through habilitarListas(false) and also disables command1_. Later code could re-enable the lists, for example after a port event, so that still needs a look. A test should check that the configured puesto reaches the registry, that an empty puesto falls back to the host name, and that sinPuerto leaves all three controls disabled.